The comment on `FileSystem::replace` does not say what happens when the file at `to` is marked read-only, or when the call fails. Implementers and callers are left guessing. The contract should state that a read-only target is still replaced, and that the call fails when `from` is missing or `to` is a folder.

The doc comment on the pure virtual `replace` promises only an atomic move that replaces what is at `to`, with a symbolic link there replaced rather than followed. It is silent on two points where platforms differ. The first is a target marked read-only: some platforms refuse to rename over such a file, and others allow it. The second is the failure conditions, which `link` spells out and `replace` does not. So a backend could reject a read-only target, or quietly accept a folder as `to`, and still look conforming. I am pinning the contract down in the comment, not leaving it to each implementation. Callers that overwrite state files need one behaviour everywhere.

Each implementation of `replace` probably needs a look. Any backend where renaming onto a read-only file fails has to clear the flag first, or handle it some other way, and must keep the old-or-new visibility while doing so. Tests should check several things. Replacing a read-only target succeeds and leaves the new contents. A missing `from` returns false and leaves `to` untouched. A folder at `to` returns false. A symbolic link at `to` is replaced as the link itself, not followed.